Work folders below the temp folder are created in more than one place, and the card-folder name is accepted without checks. A name with a slash, "." or "..", or an empty name, yields a folder outside the intended temp/<name> spot. I want a single shared routine that refuses such names.

Right now this file carries its own MakeWorkFolderIn. It joins temp, "temp" and the folder name with std::filesystem, calls create_directories, and then checks is_directory. The picture-job helper header also declares a MakeWorkFolderIn. Because create_directories builds every missing level, a name like "a/b" quietly makes nested folders. It would even create the temp folder itself if that were missing. I will move the routine into the common folder tools so the browser code and the job helpers share one definition. It will reject an empty tempFolder or name, any name containing '/', and the names "." and "..". It will then make exactly two levels with mkdir at mode 0700, treating EEXIST as success so an existing folder is fine.

This file and the helper header will include FolderTools.h, and the local copy and the old declaration go away. The WaitForWindow declaration is also leaving that header. Its callers and definition still need a look. Tests should pin down that each bad name returns false and leaves *path untouched. A good name should produce tempFolder + "/temp/" + name, and a second call on an existing folder should still succeed.